When the uninstaller quits after writing its self-delete batch in the temporary folder, the batch stays there orphaned, and running the uninstaller again can neither prove it is its own nor remove it. The batch should only ever appear whole or not at all. A rerun should recognise its own batch and delete it. A file someone else put at that name must never be overwritten, started or deleted.

Today PrepareSelfDeleteBatch opens the file with CreateFileW and CREATE_NEW and writes the bytes straight in. It deletes the file on failure and tries a fresh name when one is taken. Nothing in the install record knows about the batch. If the removal ends between the create and the write, or after the write but before the batch starts, the temp file is left behind with nothing that ties it to the product. The record already holds files that are being made, with their identities. So I will extend the ownership rules in this header to cover one more place: the temporary folder, and only for names of the form "DelSelf", eight hex digits, ".bat".

The new entry point, InstallRecord_PlaceBatch, first claims the name in the record with the identity of the bytes, and only while nothing is at that name. It then writes the bytes whole beside the record and moves them onto the name. The result is Placed, Taken (something is already there; leave it and leave no claim) or Failed (GetLastError holds the reason). InstallRecord_BatchGone drops the claim when the program deletes a batch it placed but did not start.

On load, the record also has to keep a batch whose identity differs, as a file another program made. The remaining-files listing must not say "being copied" for a batch. Tests should check that a foreign file at the name is kept, that an interrupted placement is cleaned up on the next run, and that names not matching the pattern are refused.